On scrolling rows, the check boxes get bound again at every scroll step. Each rebind works out the hint and caption texts afresh through the message lookups, which makes scrolling needlessly slow. The texts should be worked out once per language and only re-applied on rebinding.

Send-event rows also have to bind a whole row at once, so an enable binding must be able to take a different control, or let its control go.

Today VSettingBit2Check::BindControl calls LanguageChanged, and LanguageChanged formats the hint and the caption every time. That means Suffixed lookups plus FormatMsg, and for sectioned rows it also builds the name and the template. Rows that scroll rebind their check boxes at every step, so the same strings are built over and over. I'll keep the texts in HintText and CaptionText, guarded by a TextsKnown flag, and move the work into a private ShowTexts. LanguageChanged clears the flag and calls ShowTexts, and BindControl calls ShowTexts directly. Setting the hint has to keep its current condition: a non-empty Section, or a non-empty HintKey. The caption is set only when CaptionKey is non-empty.

I'll invalidate on language change rather than rebuild on every bind, because nothing else that the texts depend on changes after construction.

VSettingBit2Enable needs a BindControl that accepts a null control and, when a control is given, sets its enabled state right away. It also needs GetControl.

Tests should check two things. Repeated binds should format the texts once. A language change should reformat them.